The command line cannot carve a volume yet. A carving command has to open a source, pick a volume and run a scan, just like the save and listing commands do. The difference is that its scan runs with a reader it supplies, not the one picked from the volume's file system. It should also report a save with the same wording and exit status as the existing save. Today that scanning and reporting is private to one file, so a carve command would have to copy it. Carving should be available as a command while the existing commands behave exactly as before.

Today this file keeps its scanning support private. ScannedVolume holds the messages, the reader, the progress display, the app state, the chosen volume, the ScanRun and the scanFailed flag. It also holds saveInto and the atomic started pointer, which an interrupt arriving on the watch's thread uses. Its finish turns kDone into kFailed, with a notice, when a step of the scan failed. scanVolume opens the source and refuses a save folder that lies on the source. It then builds a ReaderContext and a ScanRun and calls start with only the scan mode, so the file system decides the reader. If there is no reader for that file system it fails with "no reader for … volumes". reportSave prints renamed files and the saved counts, and it returns kDone only for a complete, uninterrupted save. All of this sits in an anonymous namespace.

A carve command living in another file needs all three pieces. It also needs one thing the present code cannot express: starting the run with a reader of its own. Copying ScannedVolume, scanVolume and reportSave into the new command would split the interrupt handling, the output-on-source refusal and the exit-status rules across two places. So I move ScannedVolume::finish, scanVolume and reportSave out of the anonymous namespace and declare them where the carve code can reach them, probably in a shared header along with the struct itself. The rest of the file's helpers stay private by reopening the anonymous namespace around them.

scanVolume gains a ReaderMaker argument. When it is empty, the run starts exactly as now with start(scanModeOf(o)). When it is set, it is called with the freshly built context and its reader goes to the ScanRun start overload that takes one. I still need to confirm that overload exists and accepts what the maker returns. The existing callers have to pass an empty maker, or the declaration has to give a default. The ReaderMaker type needs a home too. The main program also registers the new command group.

There are some edge cases. The maker receives a context that refers to members of v, so whatever reader it builds must not outlive the ScannedVolume. That already holds because the run is owned by v. ScannedVolume holds an atomic, so callers construct it in place and never copy it. If a supplied reader refuses to start, the message still blames the file system. That reads oddly for carving, but it still gives a non-zero exit, and I leave the wording alone here.

Tests should pin down several things. An empty maker must give the same results as before, including the "no reader" failure for an unknown file system. A supplied maker must actually be the reader the run uses. finish must still map kDone to kFailed only when scanFailed is set. reportSave must return kFailed for an incomplete or interrupted save and kDone otherwise.